The index needs to tell whether its written-behind update mark was left by the current run of the system or by one that has since ended, for example through a power cut. For that, the OS layer has to expose the current boot identity, and a test should confirm that this identity matches what the system reports.

The OS helpers are gaining a bootId() function. It reads the kernel's boot id once, drops the dashes, and parses the 32 hex digits into bytes. If the file is missing or malformed, it falls back to an all-zero id. The index code uses this id to stamp its mark, so the bytes have to be exactly right. A byte-order or nibble mistake would make every mark look as if it came from a run that is over, which would force pointless rebuilds. Comparing against a hard-coded value is impossible because the id changes on every boot.

The test therefore reads the same proc file itself. It formats bootId() back into lowercase hex, puts dashes after bytes 4, 6, 8 and 10 to follow the kernel's layout, and expects the first line to match exactly. When the file cannot be read, the test skips instead of failing.